The patch library the load-all job reads does not fill the world's patch library tables, because the game installs no reader for its sections. Level code also has no idea of the main view's virtual width. The game should wire up both at startup, so that levels get their patch data and can lay themselves out against the 640-wide main view.

Today registerGameFactories registers the factories and script types but never installs a section reader. When the load-all job later calls readPatchLibrary, its sectionReader() comes back empty, so the sections go unread and the world's tables stay empty. I'll have registerGameFactories call the game-side installPatchLibraryReader from the level's patch library sections header. It has to run here because the job is posted later and must find the reader already in place. The other option is the new readPatchLibrary overload, which takes the reader explicitly, but that would mean changing every caller, including loadPatchSets. Installing the reader once keeps those calls as they are.

In setDefaultViewSizes, the level code needs the first viewport's width. I'll set it through setLevelViewWidth right after setViewSize, inside the same emptiness check, so it reads the virtualWidth that setViewSize just set. I still need to check what the level code does if no viewport exists and the width is never set. A test should check that after startup the installed reader actually fills the tables, and that the level view width matches viewport 0.